When the user has swapped the primary and secondary mouse buttons in system settings, the cursor loop's click handling depends on two system facts: that the swap setting can be read back through our API wrapper, and that the async key state of the left and right buttons follows the physical button, whatever the swap setting. Nothing checks either against the real system today, so a wrong assumption about swapped buttons could go unnoticed. I want a real-API test that confirms both, for both settings and both buttons.

The real-API test fixture already checks what the system reports back through win::api(), for example that GetCurrentPackageFullName gives APPMODEL_ERROR_NO_PACKAGE. The cursor loop reads SM_SWAPBUTTON through the wrapper's GetSystemMetrics and polls button state through GetAsyncKeyState. The system documents GetAsyncKeyState as mapping VK_LBUTTON and VK_RBUTTON to physical buttons, not logical ones. The loop's handling of swapped buttons probably depends on that, so I want it checked on the system we run on and not only taken from the documentation.

I'll write the test as a table of four cases, both swap settings times both physical buttons. Each case records which virtual key should read as down and which should stay up. For each case I call SwapMouseButton and check that api.GetSystemMetrics(SM_SWAPBUTTON) reports the setting. Then I inject a physical press with SendInput and check that the pressed key's high bit is set and the other key's is not. After the matching release I check that the pressed key reads as up again. I use raw SendInput and SwapMouseButton on purpose, because those set up the state. The reads go through the wrapper, because the wrapper is what the loop uses.

There are a few edge cases. The swap setting is user state, so I save it before the loop and restore it afterwards. An early ASSERT return would skip that restore, and I accept the risk. I move the cursor to (1,1) so the clicks land on wine's desktop and away from any window, where a click could do something. Every case releases its button so the next case starts clean, and a SCOPED_TRACE names the case in any failure. No production code has to change for this.